Reading a fixed-point operand from text in `Fixed::fromOperandText` walks the text twice. A shortcut loop handles plain decimals, and every other input is then scanned again from the start by a second loop that repeats the sign, digit and point handling. The duplication costs a second pass on the slower inputs and leaves two copies of the same rules that can drift apart. I want one scan of the text that still serves the common case quickly and gives exactly the same result as today for every input: same values, same rejections, same overflow limits.

Right now `fromOperandText` opens with a scoped block that reads an optional minus sign and then walks the digits. It builds `digits` as a 64-bit number, counts significant digits in `length` without counting leading zeros, and counts `fractionDigits` after the point. The loop stops at a second point or at any other character. If the whole text was used, at least one digit was seen, `length <= 18` and `fractionDigits <= 4`, it returns digits × 10^(4 − fractionDigits), limited to 2^63 for negatives and 2^63 − 1 otherwise. If any of those conditions fails, the code starts again at index zero and runs a second loop. That loop reads the sign again and counts `length` and `fractionDigits` again, but it records `digitsFrom` and returns nullopt at once on a second point.

The general loop already does everything the shortcut loop does except build `digits`. So I keep only that loop, using the shorter `const bool negative` form for the sign, and have it also accumulate `digits`. Right after the loop, before `digitsTo` is taken, I check the same conditions as before and do the same scaled return. Anything that fails the check carries on into the existing slow path, which already has the state it needs. I prefer this to keeping two loops and sharing a helper, because one loop with one set of rules is the whole point. I also prefer it to dropping the fast path altogether, since the common operand shouldn't pay for the general reading.

Several edge cases need care. `digits` wraps once more than about 19 digits are read, but it is only used under `length <= 18`. Leading zeros go into it as well, and since they multiply zero they do no harm. `length` is a `long` in this loop, where the shortcut had an `int`, which is fine for `length + shift > 20`. A second point used to make the shortcut stop early and leave the rejection to the second loop. Now the single loop returns nullopt straight away, so the result is the same. A lone "-" or empty text has no digit, fails the check, and reaches the existing `!anyDigit` rejection. "-0" and "0.0000" have zero significant digits and return `Fixed(0)`. Text with trailing characters fails `i == text.size()` and goes on to the slow path unchanged.

Nothing outside the function should need to change, since the signature and results stay the same. I'll move the explanatory comment about the common case into the post-loop check and extend the loop comment to say that `digits` holds the whole number while there are at most 18 significant digits.

Tests should pin the results on both sides of the split. On the fast side: "-0", whole numbers with no point, and leading zeros that keep `length` small but the text long. On the slow side: 19 or more significant digits, five or more decimals, and the positive maximum 922337203685477.5807 and the negative minimum -922337203685477.5808, one step beyond each returning nullopt. Rejections should be covered too: "1.2.3", a bare "-", an empty string, and text with trailing non-digits. All of these should match the present behaviour exactly.